Every time a capture is saved, the grabbed image is first converted from the screen's own bitmap format into file rows, and this happens again for each save. The grab should instead hold its pixels in the form the files need, so that the BMP and JPEG writers can use them directly. This must not change any output. A file written from a grab has to be byte-for-byte the same as one written from an ordinary screen bitmap, and saving the same grab more than once must never alter the image or give different files.

Today a grab draws into a screen-compatible bitmap: `GrabSurface::NewImage` calls `CreateCompatibleBitmap`, and so does the test helper `GrabPattern`. The writers probably pull the pixels out through `GetDIBits` on every save. I want grabs to draw into a 24-bit bottom-up DIB section instead, because its rows already are the BMP file's rows. I am declaring `CreateImageBitmap` beside the capture context for this and pointing the `bitmap` comment at it. `NewImage` switches to it and keeps its NULL case for a window with no pixels, so the writer still reports that nothing was captured. The writers then need to tell a section from a device bitmap and read the section's bits as they are. That detection is still to be checked in the writer code.

I am not switching the test helper's default. Device bitmaps can still reach the writers, and the existing tests cover that conversion path through `GetDIBits`. So `GrabPattern` gains a trailing `asGrabbed` flag, defaulting to false, that builds the grab's own kind of bitmap instead. The pixels still go in through `SetDIBits` from the same top-down pattern, so both kinds hold the same image. Any difference in the output then comes from the writer alone.

The test should run for both BMP and JPEG. It writes the pattern once from a device bitmap and twice from a section, then requires all three files to be non-empty and equal. I use 37×21 with `SmoothColor` on purpose. A width of 37 gives 111 bytes of pixel data per row, so every row needs padding to the DWORD stride, and bottom-up order also matters at this size. If the direct path gets the stride or row order wrong, the files differ. The second write from the same section catches a writer that changes the section's bits in place, for example by swapping channel order for the JPEG encoder. Such a writer would leave the first file right and the second one wrong.